Several language plugins read manifests and other files of the analysed tree by name: go.mod, pyproject.toml, JSON and TOML manifests. Each one opens the file through the tree root, sorts out the result (nothing there, outside the folder, not a regular file) and reads it within a byte limit. The wording and handling are repeated and can drift apart. The tree root should offer one way to do this, with the same reasons everywhere.

Today `TreeRoot::open` gives back only a `Place` and fills a `Descriptor`. Most callers then repeat the same steps: map `outside` to "it leads outside the analysed folder, which is not read", map `other` to "it is no regular file", and call `read_opened` with its own limit for a regular file. The Go module reader, the pyproject reader, the JSON root-manifest reader and the TOML key reader each have their own copy. The TOML one already keeps its text as a `Result<std::optional<std::string>>`, where "none" means nothing is there. That shape fits everyone, so I'm lifting it into the tree header together with the place and the descriptor.

I'm returning a struct rather than a bare `Result<std::string>` for three reasons. Callers must still tell "nothing there" apart from an error. The Go reader only calls `warn_if_over_limit` when the place was a regular file. The TOML reader swaps in its own text for `outside` and `other` (`kLeadsOutside`, `kind_refusal`), and it fstats the descriptor for its size even after a failed read. So the descriptor stays open whenever the place is a regular file, even if reading fails. Error messages carry only the reason, and the caller adds the path. Every caller switches over, and the now-unused descriptor includes go away.

Tests should cover four cases: a missing file gives `nothing` with an empty optional and a closed descriptor; a link leading out and a directory each give their reason text; and an oversized regular file gives the read error with the descriptor still open.